The test sources for the reader don't match the project's formatting style. Several lines run past the column limit. Some lambdas are squeezed onto one line. Case tables are packed in ways the formatter wouldn't produce, and one file has its includes out of order. Running the formatter over these files would rewrite them, so later edits would show up with unrelated formatting noise mixed into them. Please bring the long-value tests and the neighbouring test files into line with what the formatter produces, without changing what any test checks or the data it uses.

The long-value test file has a handful of lines that overflow the column limit. One is the helper Piece, which builds a Bytes from two iterator offsets. Others are the calls to im.Open in CompressedMemoText and LongValueOfTheNthRow, whose nested row lists with SingleRecordRef run well past the margin. Then there are one-line lambdas in the ByteCases table and in the memo cases, "reference beyond the last page" and "chain beyond the last page", which the formatter would break into multi-line bodies. None of this is a behaviour problem. The cause is that these lines are not laid out the way the formatter would lay them out.

The simplest honest fix is to apply the formatter's output verbatim rather than hand-tune each line. If I adjust things to my own taste, the next formatter run will undo it and we are back to noisy diffs. That means accepting some layouts I might not choose. One example is the kBrokenLinks table: the formatter packs it two entries per row with aligned columns instead of one per line. Another is the im.Open calls, which get broken right after the opening parenthesis. I keep the formatter's choices as they are.

The same problem exists in the sibling test files, so I apply the formatter there too. That covers the table-definition tests (Names, the stored-length ternary, the nested ternary inside SetContinuation, the RefusesWhatIsNoDefinition case list), LongValuePages::AddChain, the row-entry and damage tables, DefinitionBuilder::Compose, and the page-read tests. In the page-read tests the formatter also swaps the include order so that ReaderTestSupport.h comes before reader/Rc4.h. I need to check that this reorder doesn't break compilation. Rc4.h has to stay self-contained, and nothing in ReaderTestSupport.h may depend on having been included after it. Probably both are fine, but a build confirms it.

There is one edge case I want to look at rather than trust blindly. Where the formatter packs table entries onto shared lines, trailing comments can end up beside a different entry than the one they describe. The RowEntries flags table shows this. The comment "a row moved here by an update: live" stays on the line with the 0x8000 entry, but the pairing of 0x0800 with its comment is now less obvious to a reader. The values and their order stay exactly the same, so the test behaves the same. Still, I read the result to make sure each comment still sits next to its own entry, and that no initializer was reordered or dropped when the formatter merged lines.

I also change nothing semantic. The lambdas keep the same captures and return values. The ByteCase, MemoCase and BrokenLinkCase entries keep the same strings and RecordPlace values, such as {999, 0}, {0xFFFFFF, 0xFF} and {kTablePage, 0}. The Encipher key expression and the ShrinkingImage read bound stay arithmetically identical. This is purely a re-layout, so there is nothing new to test.

For verification, two checks cover it. First, the full test suite should pass with the same set of tests and parameter instances as before. Second, running the formatter in check mode over these files should report no further changes, which makes the formatting itself the thing being pinned down. If the project has a CI format check, it should now pass on these files.